The instruction-set decode test checks more than it needs to and carries a two-line comment that mentions the program builder. The suite should be trimmed so each test pins only what it exists to show, and stays easy to read and maintain.

DecodeReportsExtentTargetsAndFallThrough decodes a jump and then the Gosub after it. For the jump, it checks Targets against 0x40 and checks that FallsThrough is false. For the call, it asserts the opcode is Gosub, the targets are 0x50, and FallsThrough is true. It then confirms that LinearAddress is unchanged. The jump already covers target reporting. The call's opcode and target checks probably repeat that and say nothing new about decoding. What the call adds is the contrast: it falls through where the jump does not. So I keep FallsThrough on the call and the position check, and drop the other two assertions.

I'll shorten the comment to one line: decoding reports extent, targets and fall-through from the fields read, and leaves the position alone. The note about the builder writing the bits independently isn't needed to understand the test. The same pruning is going on in other test files, so this test only needs to keep pinning extent, targets, fall-through and the unchanged position.